Only LoadLibrary knows how to turn a library name into a file: it adds the default extension, walks the search folders and works out the canonical path that lets two names for one file count as one library. A code-library loader (for the installer's removal hook) has to find its files exactly the same way. Today it cannot do that without copying the loader's logic.

Today LoadLibrary does everything inline. It rejects an empty name and a name whose last component is empty. It appends ".DLL" when the base has no dot. If the name has a folder it checks that path directly, and otherwise it tries each folder from LibrarySearchFolders. It then computes an identity with weakly_canonical, falling back to the host path on error, and matches it against g_libraries' hostPath to share handles. The code-library loader needs both the file-finding rules and the identity spelling, but neither is callable on its own. Duplicating them would let the two loaders drift apart in search order or extension handling.

So I split the body into FindLibraryFile, which returns the host path or "" for an empty name, empty base or missing file, and LibraryIdentity, which returns the canonical path or the input on error. LoadLibrary then becomes those two calls plus the existing handle lookup. The behaviour must stay the same. The folder case returns ExistingHostFile's result directly, and the search loop stops at the first hit, as it did before. Both functions get declared in the header with comments that tie them to LoadLibrary's rules. A test should check that LoadLibrary still returns 0 for an empty or folder-only name and that two spellings of one file share a handle. It should also check that FindLibraryFile adds ".DLL" and honours search order.